The Ethernet panel freezes the whole window while it waits on the network. A search, a click on a controller, and the configuration read that follows all run on the GUI thread, so a slow or silent controller locks the program until its time-outs run out. Each poll or refill also clears and rebuilds the controller list, which flickers and can undo the row the user just picked. The window should stay responsive during every network operation, keep the user's latest choice of controller, and repaint only the rows that actually changed.

Today every Ethernet-panel handler does its network work in place, inside a Guarded block. SearchEthBtnClick calls devSet.Search() and then FillEthList. SelectEthDev stores the row in devSet.selected and calls PollStatus on that controller. If there is no answer it throws a UErr with NoAnswer. If the device is a controller, it checks ServiceMode (mode bit 0x02) and then runs LoadConfig. LoadConfig reads the table and then either doors or lift, depending on controllerKind, and throws kBadBlockText when a block is incomplete. All of that waits on the GUI thread, and so does the poll. The window cannot repaint or take input until the last reply or time-out arrives.

FillEthList adds its own problems. It clears the list and re-adds every line on each call. When no valid selection exists, it picks row 0 and calls SelectEthDev itself, so simply refreshing the list can start a blocking poll and a full configuration read. WwwBtnClick and the help buttons are wrapped in Guarded even though they never touch the network.

I want the window to ask and to show, never to wait. Every network operation becomes a request to a controller-session core that runs on its own worker. SearchEthBtnClick only requests a search. SelectEthDev remembers the row the user asked for, requests the selection, and updates the busy state. The wake callback only posts a queued call, so the core's events are handled on the window's own thread.

I considered two alternatives. Pumping events inside the existing waits would let handlers re-enter while a read is half done. Spawning a separate task per click would let two reads race over one table. A single ordered worker avoids both problems. The checks for service mode and incomplete blocks, and the error texts they raise, probably move behind the core with the rest of the read. I still need to look at how its errors reach ShowError.

FillEthList now updates the list in place. It drops surplus items, changes the text only of rows whose line differs, and appends new rows, all under a QSignalBlocker. A poll that changed one controller's mode then repaints just that row. It sets the current row only when the core is not still selecting. Otherwise a fast second click would be snapped back to the older choice. With zero controllers it clears the list and hides the pages.

A separate routine handles a finished selection. If the list length disagrees with devSet.count, it falls back to a full refill. If the controller answered, it refreshes that row's line. If no newer selection is pending, it marks that row as the one asked for and moves the current row there. WwwBtnClick reads the address through devSet.Selected() and does nothing without a selection.

Other parts have to follow. PagesHost loses DevSet, Guarded and FillEthList, and gains SelectedMode and WriteConfig. The bus-devices handlers DelLostBtnClick and ReplaceBtnClick become requests to the core. The constructor builds the core and a short single-shot busy timer, so that a prompt selection does not grey the pages and the picture changes only once.

Tests should pin down several things. Clicking a row returns at once. Two quick clicks end on the second row, without the first row's result moving the cursor back. A refresh with unchanged text keeps the same item objects. An empty search hides the pages. The web button opens the selected controller's address. A Settle helper that drains the core's events lets these tests run without sleeps.